The list controls in our Qt-backed port of the framework still fall short of their Windows counterparts at the keyboard and mouse. Left and Right do not scroll the columns. Delete and Ctrl+A never reach the control. Shift- and Ctrl-clicks look like plain clicks, and typed characters are not delivered as characters. Code that opens a folder, not a file, has no way to ask for that dialog. Ported code should be able to test these keys, modifiers and messages under the usual Win32 names, so it builds and behaves as it does on Windows.

This header defines the Win32 names the rest of the layer compiles against. For keys it has WM_KEYDOWN and VK_PRIOR through VK_DOWN, without Left or Right, plus VK_APPS. For mouse modifiers it has only MK_LBUTTON and MK_RBUTTON. It has no character message, and its OFN_ flags cover only read-only, overwrite and hide-read-only. So the event hook can only send WM_KEYDOWN with lParam 0 for a small set of keys, and MouseKeys reports only which buttons are down. The list cannot tell a Ctrl-click from a plain one, cannot scroll sideways, and never sees Delete or Ctrl+A.

I am adding WM_CHAR, VK_LEFT, VK_RIGHT, VK_DELETE, VK_A, MK_SHIFT and MK_CONTROL with their Windows values, so ported code needs no edits. One departure needs a comment. The hook will pass a key's modifiers in WM_KEYDOWN's lParam as MK_ flags, where Windows puts repeat count and scan code, so I document it as this layer's convention. VK_A is the only letter I name, and the hook should treat it as a command only with Control, so a plain "a" still goes out as WM_CHAR. Alt combinations and Tab stay with Qt.

OFN_PICKFOLDER is not a Windows flag. It is this layer's own way for the open dialog to choose a folder, and I mark it that way. I still need to check that 0x40000000 does not clash with any other OFN_ value the dialog code tests. Tests should pin down that Shift- and Ctrl-clicks carry MK_SHIFT and MK_CONTROL, and that Left, Right, Delete and Ctrl+A arrive as WM_KEYDOWN with the right modifiers. A plain letter should arrive as WM_CHAR, and Shift+F10 should still map to VK_APPS.